Budget documents are not tied to a budget version. A budget may be revised in several rounds, such as a supplementary budget. Each new budget header should record which version it belongs to, so that entry screens can show that version and refuse edits once it is confirmed. The audit tests must keep covering the header insert.

Today BudgetSql::insertHeader takes the scope, item, document number, date and entry date, and nothing more. A saved header therefore says nothing about which budget round it joins. The entry screen now reads the version open for the year at save time and passes it to insertHeader as an extra integer. Reading it at that point, inside the save's unit of work, matters more than reading it when the form opens, because a version may be confirmed in between. Every caller of insertHeader has to supply the number, including this audit test. I use 0 here, which probably stands for the base budget. The test only checks that the statement writes t_budg_mst and that in_date is followed, so the value itself does not change what it checks.

Other signatures change too. BudgetSql::list takes a class, and existing callers pass "10". There is also a headerVersion lookup, whose missing value TForm01::version turns into 0. The audit row should still show an Insert on t_budg_mst. A separate test should probably confirm that the version number actually lands in the inserted row, and that the class filter on the list works as expected.